Reading a typed time ("8:30", "17:05:30" and so on) is moving out of its current home, and the hour-entry check, the hostile hour-fields test and the fuzz target now use the new reader. The hour-logic unit test still includes the old header and tests the old reader directly, so it would break once that header goes. The hour-logic tests should cover only the window-free hour rules, and nothing should still depend on the old reader.

Today the hour-logic test class opens with a data-driven `typedTimes` test that calls `TypedTime::read`. Its rows accept "08:30", "8:30", "8:5", "17:05:30", " 09:00 ", "00:00" and "23:59". They reject "24:00", "12:60", "8h30", "8", "8.30", "100:00", "" and "-1:00". The class comment also lists "reading typed times" as one of its rules. Every other caller I'm touching (`HourEntryCheck::check`, the hostile hour-fields test and the fuzz target) now goes through `EntryTimes::read`. That leaves this file's include of `TypedTime.h` as the last tie to the old reader. I could just swap the include and the call to the new name, as the other files do. But reading a time is the reader's own rule, not an hour-logic rule. I'd rather this class stay limited to day totals and bars, the pre-save checks, the state table, the weeks and the statements. So I'm dropping the test, the include and the words "reading typed times" from the comment.

Those rows are still worth keeping. The strict bounds (hour 24, minute 60, three hour digits, a point instead of a colon, a missing minute part) and the trimming of blanks are exactly what a reader test has to pin down. I still need to check that a test for the new reader carries these cases over, and that the test registry and build lists no longer refer to the old header. The fuzz target's checks (no colon means no time, surrounding whitespace changes nothing, and reading back "H:mm:ss" gives the same time) keep the reader's behaviour covered in the meantime.